The simulated phone used in our SyncML tests can only sync one datastore per session. It always speaks strict, namespaced XML and always runs a session to its end. Real clients do more than that. They alert several datastores in one session. Some drop the metinf namespace on meta entries. Some suspend a session partway and ask to resume it next time. The harness should be able to start a phone session over a list of datastores, report the sync mode and slow-sync state per datastore, emit bare metinf meta when configured, and report a suspended session. This lets the PC agent be tested against these real flows.

Today `BeginPhoneSession(datastore, pcDatastore)` resets the session and looks up one `Datastore`. It then builds a `Session` whose single `ds` and `pcDb` fields describe the whole exchange. `SlowSync()` and `PcMode()` read `m_session->slow` and `m_session->pcMode` directly, so there is exactly one answer per session. `Receive` respells the queued XML through `Respell(..., m_config.spelling)` and hands it to the agent. No other transformation of the wire text happens.

The session has to hold several stores, each with its own datastore, PC-side database name, alert code, mode, slow flag, pcMode and pending maps. I'm moving those into a `Session::Store` list and giving `Session` a `StoreFor(uri)` lookup. The lookup compares URIs with a leading "./" stripped, because PCs echo them in either form. Both public entry points should then funnel into one private opener that takes (datastore, pcDb) pairs. The existing single-datastore call keeps its behaviour: the PC name defaults to `ds->uri` when `pcDatastore` is empty. The new overload takes a vector of URIs and uses each store's own URI as the PC name. I considered making the old call a thin wrapper around the vector one. That would lose the ability to name the PC datastore differently, so a shared helper that takes explicit pairs is cleaner.

There are edge cases in the vector overload. An unknown URI must fail the whole call, not silently drop that store. A URI listed twice must also fail, because two stores pointing at one `Datastore` would double-count anchors and maps. An empty list must return false rather than open a session with no stores.

The accessors change meaning. `SlowSync()` without arguments should be true if any store is slow. `PcMode()` without arguments keeps working for single-store tests by reporting the first store. New overloads taking a datastore name answer per store through `StoreFor`, returning 0 or false when nothing matches.

For the bare metinf flow I want one place that produces wire text. A `WireText` helper applies the respelling and then, when `bareMetinf` is set, erases every ` xmlns="syncml:metinf"` attribute. `Receive` should call it instead of `Respell` directly. Other send paths probably need the same treatment, and I still need to check them. Suspension needs `Receive` to return 0 once the session is suspended, since the phone is gone after the PC's answer to the suspend. Without that check, the harness would log the "agent waits for a message" problem even though the phone has nothing more to send. `SessionSuspended()` exposes the flag. The message-handling side has to be updated too: it queues Alert 224, handles only statuses in the reply, and marks the datastores suspended so that the next session's anchors alert 225. The map and devinf code also has to iterate the stores.

Tests should pin down the following. A two-datastore session syncs both, and `PcMode(name)` and `SlowSync(name)` differ correctly when only one store is slow. Duplicate, unknown and empty lists are refused. With `bareMetinf`, no metinf namespace appears on the wire. A suspended session reports `SessionSuspended()`, and the next session resumes with 225. The old single-datastore tests must still pass unchanged.